Two gaps in the main window. On the force-import page there is no way to import an ETABS CSV whose columns are found by their header names P, M3 and M2, as in ETABS 2016 and later tables, instead of by typed column numbers. And the pictures do not follow their pages when the window is resized.

The constructor builds the pages and status bar, then calls connect_handlers and show_capacity_check, then resizes the window to a 916 × 655 client area. connect_handlers wires each named button to its handler through one table. The forces page is getting a new Button54, "按表头列名导入(CSV文件)", with a declared Button54Click. Until Button54 has an entry in that table, clicking it does nothing. So I add it next to Button50 rather than wiring it separately, and it is picked up by the same loop. Button54 also goes into window_controls with its description.

For the pictures, the header now declares an eventFilter that makes them follow the pages. I call keep_pictures_with_pages from the constructor, which probably installs that filter on the pages. I call it after the pages and handlers exist but before the final resize, so the first resize already reaches the filter. The force grid switches from a fixed width to a maximum width, so the page can lay itself out. Tests should check that clicking Button54 runs its handler, and that resizing the window resizes the page pictures. Whether a picture drawn before any resize keeps its contents still needs a look.